Two spots in this file break the project's formatting style. The one-line `NoPropertyMessage` helper runs past the column limit, and the `CallHostProc` call in `SetPropertyStr` wraps in an unusual place. Both should be reformatted so the file passes the style check, with no change in behavior.

`NoPropertyMessage` puts its signature and its whole body on a single line. That line concatenates `msg::kNoPropertyPrefix`, the name and `msg::kNameSuffix`, and it is longer than the formatter allows. In `SetPropertyStr`, the `HostProcResult r` declaration breaks inside the call's argument list. It would fit better if it broke after the `=` and kept the whole `CallHostProc(u"SetProperty", JoinHostArgs({...}))` expression on one continuation line. Both are layout issues only, and they probably come from a formatter run that hadn't been applied here yet.

My plan is to expand the helper into a normal braced body and to move the wrap point in `SetPropertyStr`. I'm not touching the logic: the string concatenation, the arguments passed to `JoinHostArgs`, the `r.Success` check, the error text and the catch-all block all stay exactly as they are. No test has to change. The only thing that needs confirming is that the build still compiles and that the style check now passes on this file.